The operating-points output, both the text table and the JSON form, reports the raw message list instead of what the engineer needs to act on. The same fact shows up several times. Messages appear for points that are switched off. "Value could not be calculated" repeats where another module has already said what is missing. Contradicting or duplicate alarms are listed side by side. The table and the JSON also group messages differently. Each fact should appear once per point, in both forms, with the same content. Items and messages in the JSON should have the same shape as in the single-module JSON output.

Today PrintPointsTable and PrintPointsJson each walk calc.GetCalcMessageContainer()->Messages() on their own, and they disagree. The table assigns each message to a group with PointOfMessage. Within a group it merges lines whose "type text + number" head and text both match, and it collects the item names from MessageItemNames. The JSON writes one object per raw message, with no merging at all. So one message number raised at three items becomes one table line but three JSON entries. Neither output drops messages for points whose layout.on flag is off, and the table prints "keine" only when the container is empty. The JSON also carries its own helpers: MessageKind maps the type to "warning", "hint" or "error", and WriteJsonValue writes value/unit or text. The module JSON printer has its own copies of similar logic.

The real problem is that "which messages does a point have" is decided in two places, and neither knows the domain rules. Those rules now live beside PointOfMessage in PointMessages. It skips inactive points. It skips a 103 at an input that only reads another module's result. It moves 102 to all points. It merges by point and number, and for a merged entry it keeps the most severe type, meaning the lower enum value, and its type text. Last, it drops 935 when 1901 stands at the same point or at all points, and drops 974 when 964 does. I want both printers to consume that one list instead of reimplementing grouping. That way the table and the JSON cannot drift apart again.

I could also teach the table's ad-hoc merge these rules and copy them into the JSON loop. That would duplicate the rules a third time. The module printer has moved its JSON writing to the shared helpers in json_items.h. I am doing the same here: WriteJsonItem replaces WriteJsonValue, and WriteJsonMessage replaces the hand-built message objects and MessageKind. So the JSON for points and the JSON for a single module describe items and messages the same way. The item objects probably become richer than the old value/unit/text pair, and consumers of the points JSON need a look for that.

There are a few details to handle. The table now builds groups of pointers into the facts vector, so that vector has to outlive the loop. It does, because it is a local const declared first. The "keine" check has to test facts.empty(), not the container. Otherwise a calculation whose only messages are filtered out would print a heading with no lines and no "keine". The merge key changes from head plus text to point plus number. Two messages with the same number but different texts now collapse, keeping the first text. That matches the "one fact once" intent. For JSON, kAllPoints maps to a null point key and the others to kPointKeys. The merged type and typeText are passed along with the first message, so the kind reflects the worst severity. In PrintPointsJson the local main is then unused and goes away. In the table, I still need to check whether messages and main are used elsewhere in the function.

Other callers of PointOfMessage, and anything else that depended on MessageKind, still need a look. Any consumer reading per-message entries from the points JSON will now see fewer entries, with items as an array in each as before.

Tests should cover several cases. A message raised at two items of one point yields one table line and one JSON entry naming both. A message at a switched-off point appears in neither output. When every message is filtered, "keine" is printed. Merging a warning with an error of the same number reports the error. 935 vanishes when 1901 is present at that point or at all points. The table lines and the JSON messages list the same facts in the same order.